When the configuration enables no page, or when a file cannot be opened with any program, the window gives the user no clear explanation. A simulated Gage panel also has no user-facing texts. All of these need localizable messages so users understand what happened and what to do.

The message table returned by messageEntries() reserves ids 260-279 for the window and pages, but that block is still empty, with only the section comment. The window code probably needs user-facing strings for three cases. The first is when the [CONFIG] section of AppConfig.ini leaves no page enabled, meaning DataLogger, UserVelocity and ShowFileTransferTabOnly combine so that nothing is shown. The second is when no program can open a file. The third is a demo panel that simulates plugging and unplugging the Gage. Hard-coding these texts in the window code would bypass the table and its translation, so I give them ids in this range, starting at 260, and keep them in order.

The panel title and the two action labels with ampersand accelerators go here as well. The callers in the window and page code still need wiring to these keys. A test should check that the new ids are unique, fall in 260-279, and that the keys resolve to these texts.